The side panel that lists clashes and unsaved changes always opens at one fixed width. Long clash lines, which hold the kind, the mold or row, two numbers and the times, get cut off. If the user drags the panel's edge to make it wider, that width is lost as soon as the panel is hidden, and it is lost again in the next window. The panel should open wide enough to show its lines whole, within reason for the window size. After the user resizes it, it should come back at that width, including in later windows.

Right now BuildViewMenu adds the dock on the right, hides it, and calls resizeDocks once with a fixed 380. Nothing ever measures the lines the panel holds, and nothing records how wide the user leaves it. Lines longer than that width get clipped. Since the width is only applied once, after hide/show the dock is simply wherever Qt put it, and a new window starts again from 380.

My plan is for SidePanel to report a fitting width. It takes the widest clash or unsaved line, measured with the list view's font, and adds the frame, the item margins, the vertical scroll bar's hint and the dock frame. MainForm then reacts to visibilityChanged. When the panel is shown, it resizes the dock to the remembered "panel/width" in WindowSettings if one is stored, and otherwise to the fitting width capped at a third of the window and never below the old 380. When the panel is hidden, it stores the current width. Hooking into visibility beats resizing once at build time, because the line contents change between showings. closeEvent also has to save the width, since closing the window while the panel is open never hides it. One edge case: once a width is remembered, fitting never applies again. That is deliberate, because the user's choice wins.

The test should run two rounds. In the first, the list viewport must be at least the first line's horizontal advance plus 8. Then resizeDocks to 640, and the panel must read 640, toggle hidden and shown, and still read 640. In the second round, a fresh window must open the panel at 640. While I'm in the test file I'll also sort the includes.